Notes from parts of the program that outlive the labbook dock, such as held recordings written after a disconnection or at the end, do not reliably reach the run's labbook. Without a dock they go to whichever labbook was modified last, which need not be the one the dock was writing after a new labbook was started or after one was made again. One run should write to exactly one current labbook, with or without the dock. The warnings for write failures and for a removed file or folder should stay as they are. A first labbook name taken by something that is not a labbook, such as a link to a device, should get the open error.

Today the dock owns the file. It holds a `QFile*` and a UTF-8 `QTextStream`. `loadLastLabbook` continues `LabbookFiles::latest`, or creates a dated file when there is none. `onNewFileRequest` truncates a `firstFree` name. `addNote` asks `OpenFilePlace` whether the open file was removed. If it was, `restartAfterRemoval` makes the folder and a new labbook again, carries `unwritten` notes over, and tracks `folderLost` and `onlyFileLost`. The destructor closes the file. When no dock is open, `noteAnywhere` takes another path, `LabbookFiles::appendToLatest`, which opens the most recently modified labbook, creating folder and file if needed.

That gives two writers with two ideas of which file is current. After "new labbook", or after the dock made a labbook again, the latest-modified file may be a different one. The removal handling also exists only on the dock's path. I want one run-wide owner of the labbook, with the dock only showing it.

So I am moving opening, starting a new file and writing into a run-level module. `RunLabbook::open(date)` and `startNew(date)` return the path and a failure text. `write(line, date)` returns a `Written` carrying an outcome (`Done`, `MadeAgain`, `NotMadeAgain`, `NotKept`, `WriteFailed`, `NotOpen`) plus the path, the lost path, `onlyFileLost` and a reason. The dock keeps `fileName`, a `writing` flag and the two "already shown" flags. A new `tell` maps each outcome to the same box texts as before. I considered keeping the stream in the dock and having `noteAnywhere` reach through it, but the dock can be destroyed before the program ends, and that is exactly when held recordings are written. The file has to live beyond the dock, so the destructor stops closing anything.

Several edge cases need care:
- **Open error.** It sets `writing` to false, warns and hides the dock. Later notes are dropped silently, with no further boxes.
- **Success after failure.** `Done` and `MadeAgain` reset both shown flags. When the returned path differs from `fileName`, they update the button, so a labbook made again is named on it.
- **Silent outcome.** `NotKept` returns without a box.
- **Failure warnings.** `WriteFailed` and `NotOpen` warn only on the first failure in a run of them. `NotMadeAgain` likewise warns once per run of failures.
- **Button text.** For a new labbook I still show the name without ".txt", as `openForWriting` was given before. For the continued one I show the full path, as before.
- **Taken first name.** A folder, or a symlink to /dev/full, has to fail at opening. Before, the /dev/full link opened and every write failed. So the run labbook probably checks that it opened a regular labbook, and I still need to look at how it does that.

Beyond the dock itself, the header drops `QFile`, `QTextStream`, `unwritten`, `folderLost` and `onlyFileLost`, adds `writing`, and includes the new run header. `appendToLatest` leaves `LabbookFiles`. The `QDir`, `QFileInfo`, `<memory>` and `openfileplace.h` includes go from this file. The second-program test now demands that a refused start leave the first program's labbook untouched, even when SIGTERM arrives while its box shows. The run labbook therefore must not be opened or created before the lock is held. That ordering still needs a look where the program starts.

The tests should pin down the following:
- A first name taken by a folder and one taken by a link to /dev/full both produce exactly one open-error box and a hidden dock. A later note leaves the log empty, raises no new box, and adds no file.
- Write failures show one box and keep the note in the log. Since /dev/full now fails at open, a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) can produce real write failures on a regular file.
- The removal boxes for a lost file and for a lost folder keep their wording.
- A note made through `noteAnywhere` with no dock lands in the same labbook the dock was writing.